Finding the measurement storages in a root gets quadratically slower as the number of elements grows, so a crafted file with around 100000 "M" entries can stall loading. Discovery should scale linearly while still returning the same storages, in the same order, with first-seen names kept for duplicate numbers.

Today FindMeasurementStorages walks the names, skips any that are empty, that don't start with 'M', or whose IntegerPrefix reads as zero. For each remaining number it scans the whole storages vector to check whether that number is already present. That inner scan makes the loop quadratic in the number of distinct storages. A root holding very many elements, as a hostile file can, turns this into billions of comparisons. I'll keep the vector for output order and add an unordered_set<int32_t> of numbers already seen. insert().second tells me in one lookup whether the number is new, and only then do I push the entry. So the first name for a number still wins, and order is unchanged. Sorting or a std::map would lose first-seen order, so I don't use them.

The test should build 100000 names "M1" through "M100000" plus a duplicate "M00001" that parses to 1. It should check that the result has exactly 100000 entries, with "M1" first, number 100000 last, and the duplicate dropped. A generous time bound guards against the quadratic behaviour coming back. The existing parsing test should still pass.